The extract dialog keeps its own hand-written history of destination folders, and so does the archive pane's list of recently opened archives. Each one reads, trims and writes a settings list in its own way, and each builds the drop-down menu differently. I want the extract dialog's folder history to behave like the program's other recent lists. It should use the same limit and ordering rules, show icons in the menu, drop folders that no longer exist when they are picked, and pick up entries that another running copy added.

Right now TfrmExtract::AddToHistory reads the kKeyExtractFolder list from settings_ with the oldest entry first, removes the folder, appends it, trims from the front down to kHistoryMax, and writes the list back. ShowHistoryMenu clears history_ and walks the list backwards so the newest entry comes first. For each folder it connects an action that either calls SetFolder or, when the folder is gone, rewrites the settings list without it. The archive pane's AddRecentArchive repeats the same read-dedupe-trim-write logic against kKeyOpenedArchive, except that it compares without case. The main window is gaining TLastArchive lists of its own, so these hand-written copies would drift apart.

I'll give the dialog a TLastArchive child, recent_, that owns the menu. It is set up with the kKeyExtractFolder key, kHistoryMax and history_ as its menu item. Its OnClick keeps the current behaviour: it calls SetFolder when the path is a directory and calls Delete when it isn't. AddToHistory then just calls Add. ShowHistoryMenu still runs on aboutToShow, but now it hands over a QFileIconProvider and calls Refresh, so the list is read again from settings each time. That matters because another running copy may have written to it. The provider is a function-local static so the pointer outlives every call. The pane does the same with a stack TLastArchive. History() stays as a plain read of the settings list. The header gets a forward-declared recent_ member.

I still need to check whether TLastArchive's Add matches the old ordering and trimming, and whether its duplicate test ignores case. The archive path relied on that, while the folder history compared exactly. Tests should confirm several things. Repeated adds keep at most kHistoryMax entries with no duplicates. The menu shows the newest entry first. Picking a folder that has vanished removes it from settings. Picking a folder that exists sets it.